Repairing a table and restoring it from a backup both replace the live table with a freshly built copy, and each carries its own hand-written version of that sequence: build a table beside it, hold the current table exclusively, copy, swap the names, keep the old file, update the catalog's record counter and reopen. The two versions already differ in small ways and any fix must be made twice. I want repair and restore to share one replacement path, with unchanged results, so that both keep the table held for us alone until its replacement has taken its name.

Right now repairTable and restoreTable each spell out the replacement. repairTable opens the build with openBuild and closes m_records. It then opens the table exclusively by name and copies that same handle into the build. Only after markReady and commit does it close that handle. restoreTable does the same dance, except that its source is the backup table, opened non-exclusively from the backup folder. It opens the live table only as a guard, closes the backup source right after the copy, and, after setRecordCounter, runs ListCopy when restoreLists is set. Both return { false, 0, true } when the live table cannot be reopened, discarding the build first. Both close the held table and reopen the records before rethrowing from the copy or swap. This is the same logic written twice, with different names for the same role (source in one, guard in the other).

I want one private method that takes an optional other source and a callback to run after the swap. With no other source, the exclusively held current table is itself the source, which is exactly repair. With one, the backup is copied and then closed before markReady, as restore does now. The held table is closed only after commit, or in the catch. The callback runs after setRecordCounter and before reopenRecords, so ListCopy keeps its place in restore. I choose a callback over a restoreLists flag because the list copy needs the backup folder, which only restore knows. A callback keeps that knowledge in restore. Repair then passes a no-op.

There are details to check. The new method reads folder and name from m_records itself. restoreTable currently holds its own folder and name locals, probably taken the same way, but I need to confirm they match. Otherwise the build and swap could land in a different place than today. On the failure paths, the backup source is not closed explicitly, either when the live table cannot be reopened or in the catch. That is how restoreTable already behaves, so I leave it. The header needs <functional> and a declaration for the new method, with a comment stating the order: counter, then callback, then reopen.

A test should pin down that repair still reports errors and the next record number the same way as before. Restore should copy the backup's records and copy lists only when restoreLists is set, and only after the swap. The kept file should exist after either operation. When reopening the live table fails, both should return the "not replaced" outcome with no build file left behind.